When advice refuses a path because it is a symlink or one of several hard links to a file, the messages are wordy and unclear. They talk about "advice followed as printed" passing through or reaching other names. Users should instead read plainly why the path is off limits: what a link leads to, or the file's other names, are not theirs to take.

In advice_stopper, a symlink met along the path returns "<path> is a link to <target>, which advice followed as printed would pass through". The "to <target>" part is dropped when read_symlink fails. For the last component, a regular file with st_nlink other than 1 returns "<path> is one of N links to one file, whose other names advice followed as printed would reach too". Both phrasings describe the mechanism rather than the reason, and the clause "advice followed as printed" is hard to parse. I want to keep the leading facts, that it is a link or one of N names of one file, and then follow with a colon and a plain reason: the target, or the other names, are not yours to take.

I only change the wording. The conditions and the other messages, such as "neither a folder nor a file" and the owner check, stay as they are. Tests that match these strings need updating. There is the hard-link case in IndexLocation, and the ProcessIdentity refusal, which appends "; run it as the user instead". They should pin the new text exactly, including how it joins that suffix.